Edits to schedules, routines and settings can reach the Tavrik device out of order, or vanish without a word. When a command is refused, it is queued, but a later edit that is accepted goes straight out ahead of it. Starting a load or restore, a failed connect, or a reset silently clears the queue. Edits should arrive in the order they were made. Any edit that is given up should be reported where it was made. A refused edit should not keep the link open forever.

Today sendOrQueue calls sendAtomicCommandNow whenever the device is attached. A refused command goes onto atomicCommandQueue_, but the next edit is still sent directly, so it can overtake the one waiting. sendAtomicCommandsIfNeeded drains the queue by resending every entry. If an early entry is refused again, the later ones are still sent past it. beginSession, startRestoreSession, handleConnectFailure and resetLocalData all call atomicCommandQueue_.clear(), so edits disappear with no message. I want to append to the queue and flush it in order, stopping at the first refusal and keeping that command and everything after it. An edit that is not even tried because an earlier one blocks the way still gets its save-failure message.

I'll move the channel-specific error reporting out of sendAtomicCommandNow into reportUnsavedCommand so it can be reused. Dropping the queue then logs each command and reports non-settings ones where they were edited. The routine, clock and queue reset that is repeated across beginSession, startRestoreSession and the connect failure path becomes one helper, giveUpHeldWork. When a load or restore ends, whatever waited for it should go out, or be given up if the link is gone. disconnectIfIdle gets one last flush followed by a drop, so refusals cannot pin the connection. resetWifiRequestState should also end a command connection kept only for Wi-Fi. Tests should pin ordering behind a refused edit, stopping at the first refusal, and a message for each dropped edit.